The quickplay test rig builds its library from a helper that does not match how the real app starts. The test collection should come from the cache, and a rescan of a configured music folder should find exactly the songs the test put there. That keeps tests faithful to real loading, so a rescan cannot change or empty the collection under them.

Today QuickplayRig sets the defaults and then calls libraryWith(*defaults, start.songs). The comment after that call already expects the collection to arrive from the cache a moment after the store is made. I suspect the helper does not set a libraryFolder. If so, the store never takes the cache-then-rescan path that the app takes. Instead I point libraryFolder at a Music folder in the test home and write the songs into the cache with LibraryStore::writeCache(LibraryStore::encodeCache(...)). Then I build the LibraryStore with a scanner that reports progress from 0 to the full count and returns those same songs.

Then I wait with waitLoaded so the rig only goes on once loading settles. The existing wait for non-empty songs still covers the cache arriving. An empty starting list has to work too: the scanner reports 0 of 0 and returns nothing. Both the cache write and waitLoaded should be asserted as true. Other rigs that use libraryWith probably deserve the same look.